The AMP tile's envelope corners misbehave while dragging. When a corner rests on a tempo division or is pushed against its limit, the tile reports the same value on every frame, so the engine and the undo history get a stream of non-changes. On a long envelope the decay corner ends up under the "tempo"/"seconds" pill in the plot's lower-right corner, where it cannot be grabbed. A press near a corner should pick that corner up where it is instead of jumping it to the pointer. The drag should report a value only when the value actually changes.

Today `dragCorner` calls `setTimeValue` directly for attack and decay on every drag frame. For hold it writes `hold` itself and calls `onHold`. Nothing checks whether the result differs from what is already stored. In sync mode attack and decay snap to a division, and all three times are clamped to their maxima, so most frames of a drag produce the value the tile already holds. Each of those frames still goes out through the callbacks. The shared frame also used to emit one Drag on the first held frame even with no movement, and `release` reported `gestureEnded` for any drag target. A plain click on a corner therefore looked like an edit.

I want one place that decides whether a drag frame carries news. It should compute what `setTimeValue` would end up storing and compare that with the current state. For attack and decay in sync mode that means `snapToDivision(seconds, tempo)` compared with `attackDivision` or `decayDivision`. Otherwise it means `clampTo(seconds, 0, kMax…)` compared with the stored seconds. Hold has no sync branch, so it is always the clamp against `kMaxHold`. If the value is the same, I return early. If not, I mark the gesture as changed and go through `setTimeValue`, so hold now takes the same path as the other two instead of its own hand-written assignment. I still need to check that `setTimeValue(1, …)` clamps and calls `onHold` the way the old code did. The frame's `release` can then end the gesture only when something changed. I am not putting the comparison inside `setTimeValue` itself, because that function probably also serves typed entry, where a repeated value does no harm.

The pill should move out of the plot. Any spot inside the plot can be covered by some corner, and the decay corner of a long envelope runs to the right edge, right where the pill sits now. The title row has room on the right, so the pill goes there. It stays 46 scaled pixels wide and takes the header's height, clamped to the tile's height so a squashed tile cannot give it a height larger than the tile. The title then has to stop short of the pill, so I reserve the header from a little left of the pill's x. The filter tile solves its own overlap differently, by flipping its pill to the top of the plot, because its pills follow its handles.

A press should favour the handle. If the press lands within the small grab radius of the nearest corner, I grab that corner even if the pill would also take the click. Otherwise the pill gets the first chance, and a press that the pill does not consume grabs the hit-tested corner. Grabbing records the offset between the press and the handle, so the drag moves the corner relative to where it was rather than snapping it to the pointer. The handles also get names and a horizontal axis when drawn, matching the other tiles.

The decay drag still divides by three and subtracts the current `hold`. Hold is read before the early-out, when the argument to `dragTime` is built.

Tests should check several things. A sync-mode attack drag within one division produces no callback, and crossing a boundary produces exactly one. A drag pinned past `kMaxDecay` is silent. A click with no movement ends no gesture. A press on a decay corner under the pill drags the corner, and a press on the pill away from any corner still toggles tempo and seconds. Finally, the pill's rectangle sits inside the title row.